A program that waits or loops repeatedly is very slow in the simulator today. Its run moves forward in short slices of module time, and repeated periods can only be passed at once within a single call. The run loop should slice by amount of work instead of by module time. Long idle or periodic programs should then finish quickly, and the run should still react to a stop signal within milliseconds and give the same result as one long call.

At present SimRun::run calls m.runFor with at most SliceMs (65536) milliseconds of module time per slice, up to the instruction limit, and checks StopSignals::caught() between slices. This keeps signal checks frequent when the program runs a tight loop. The module is gaining a way to skip repeated periods at the end of a WAIT. It only skips within the pass() it is in, because between calls the owner may act. With slices that end on module time, a program that mostly waits uses up each 65536 ms slice in few instructions and never gets a long span to skip across. So the slowdown is the slicing, and it sits in this loop.

I am switching the slice bound from time to instructions. Each call gets the whole remaining time, timeLimitMs - m.timeMs(), and an instruction cap of min(limit, executed + SliceInstructions), about two million. That still bounds wall time per slice for tight loops. A slice now ends on an instruction instead of a whole millisecond, and resuming from there should match one long call. That equivalence is what a test should pin down: sliced and unsliced runs must agree on final state, time and instruction count. A test should also check that a periodic WAIT program reaches a long time limit quickly, and that the time and step limits still stop the loop. SliceInstructions is uint64_t so it adds to executedInstructions() without mixed types.